Importing a Hugo site whose taxonomy page is kept back goes wrong. This happens when content/tags/_index.md is a draft, or a cascade drafts it or its kind, while ordinary pages are filed in content/tags/. In a clean build Hugo then writes its own section of those pages at /tags/, titled after the folder, and writes no term pages. The importer treats that section as the kept-back page, so a correct old public/ is refused or flagged. It should copy such a public/ as it is, and still refuse one built with drafts that holds the term pages.

Today OldSite records a kept-back page's output file, such as /tags/index.html, as that page's, unless Hugo rendered the page in output formats other than HTML. It also marks the page's folder as kept back, so any index.* file there is attributed to it. That is right for an ordinary draft list, but wrong when the draft is the page of a taxonomy whose folder also holds ordinary pages Hugo built. In that case Hugo's clean build writes the section of those pages at the same address, so the file in the old public/ is the section's output, not the secret page's. The importer reads it as leaked content and refuses the copy.

The site-file side already knows this case, because add_taxonomy_lists treats such a taxonomy as a section. I am factoring that rule out as taxonomies_written_as_sections, together with top_list_kept_back_by_hugo. The new set also requires that the section kind isn't disabled, since Hugo writes nothing there otherwise. OldSite can then compute the set once, in its constructor, and reuse the same answer, so the two files can't drift apart. When a kept-back page is a taxonomy page in one of those folders, I mark its OldPage with outputs_of_section. Its output file then goes to no page, just as a published page's file does. It still keeps its slug folder and aliases. In its folder, only the non-output files lying directly there are its own, such as resources. The index.* files and anything deeper, like the section's pages (/tags/loose/), are not. The lookup by folder also has to return no owner when this flag is set, or the index file gets claimed that way.

The terms need a separate fix. kept_back_terms currently counts a term as kept back only when no page Hugo built carries it. But when Hugo keeps back the taxonomy's own page, it makes none of that taxonomy's term pages at all, even for terms on published posts. So for pages in that language, whenever the taxonomy's page is kept back, I attribute every term address to the taxonomy page. I find the taxonomy page by language and lower-cased folder, and try_emplace means the first page found wins. Those entries should also not go into published, so the later erase doesn't undo them. A public/ built with hugo -D then has /tags/go/ owned by a kept-back page and is refused, as it should be.

The titles check also needs care. Hugo titles the section it writes from the folder ("Tags"), and the kept-back _index.md is often titled the same. kept_back_titles would then find "Tags" in the clean output and decide the secret page is named there. Menus name folders the same way whether or not a page exists. So I drop list pages whose title equals, case-insensitively, the last segment of their section_folder. This loses detection only when the page's title is just its folder's name, which names nothing secret.

For edge cases, folders of no taxonomy may appear in the set. That is harmless, because section_of_pages_at also requires hugo_kind to be taxonomy. Multilingual sites are keyed by page_language, so one language's kept-back taxonomy doesn't affect another's terms. And the case with no term pages at all must still copy.

The test should be parameterised over the ways the tags page is kept back. These are a cascade aimed at the taxonomy kind, its own cascade, a plain draft, and a site with no term page files. Content/tags/loose.md and posts/a.md tagged go stay the same in every case. The test pins down that the clean /tags/index.html is the section listing Loose, and that it is copied into oldpublic unchanged without "nothing copied". It also checks that the report advises no other build, and that a public/ built with -D, containing /tags/go/, is refused.